The batch command-line code parses its switch list with its own private comma-text parser, while the project already has a shared comma-text routine elsewhere. The two can drift apart, so switches may be split differently from other comma-separated text in the program. Switch splitting should follow the project's common comma-text rules, and stray separators or empty entries must not show up as empty switches in the sorted result.

Today `SplitSwitches` lowercases the input and passes it to `CommaTextItems`, a parser local to this file. It skips runs of commas and characters with code 32 or below, treats a double quote as a grouping, and reads a doubled quote inside a group as one literal quote. Because it skips leading separators, plain adjacent commas never produce empty items. A quoted empty group such as "" still appends an empty string, though. The result is then stable-sorted with a case-insensitive `QCollator`. Keeping a second copy of this parsing logic is the real problem: any fix or rule change in the shared comma-text code would not reach switch handling.

I want to drop the local parser and call `CommaTextToList` from platform/CommaText.h instead. I still need to check its exact separator and quoting rules, but a general-purpose list splitter probably keeps empty fields between adjacent commas. Switches have no use for an empty entry, so I remove all empty strings right after splitting and before sorting. That also drops the quoted-empty case the old parser let through. The sort itself stays the same.

A test should cover several cases:
- blanks and commas mixed as separators
- repeated separators
- quoted switches that contain blanks
- doubled quotes
- an empty quoted item

It should then check that no empty strings remain and that the order is the stable case-insensitive one.